When a caller already holds a directory's lock and lists that directory, POSIX opens the directory a second time even though the lock already holds an open descriptor on it. Listing should be able to read through the held lock. The lock must stay held and open afterwards, and every listing must still start from the first name.

Today the platform's listDir takes only the path. On Linux, posixListDir converts the path, opens it with O_DIRECTORY and reads names with getdents64 into a stack buffer. The lock from posixLock is itself a descriptor on that directory, so a caller holding it pays for a second open. I plan to add a lock token parameter to the listDir slot and to dirList. When the token is non-null, the Linux path reads through fdOf(lock). It lseeks that descriptor to 0 first, because an earlier listing has left it at its end, and it does not close it. Windows and the non-Linux POSIX branch ignore the token and list by path.

This wrapper, the fake platform and the memory platform only need to forward the new argument or accept it. Every caller of dirList probably needs a look too. A test should show that two listings through the lock return the same names. It should show that a file created after the lock is taken appears. It should also show that the lock still excludes a second holder until dirUnlock.